When a source file cannot be read the way it was when it was added, the ISO image path can carry on without it. The UDF path records such failures only for itself. The failure is then lost or overridden by libburn's verdict, so a write or stream can report success. Any pass that met an unreadable source should fail with that source's own message, for every image type.

Today UdfImageTree keeps its own mutex and failure string. readSource calls noteFailure when the udf::ImageProducer read fails, and takeFailureText hands the text back. IsoTree has no such record: its takeFailureText only returns the library's queued message. libburnWriteTree also decides success by burn_drive_wrote_well and whether a cancel was sent. A source failure recorded during the pass never overrides a write the drive thinks went well.

I am lifting the record into ImageTree as takeSourceFailure and noteSourceFailure, guarded there by a mutex, and keeping the first message rather than the last. This lets IsoTree's new file stream report into the same place. UdfImageTree drops its own copy, forwards takeFailureText to takeSourceFailure, and readSource calls noteSourceFailure. libburnWriteTree clears the record before burn_disc_write. Afterwards it fails with the source text whenever one was recorded and no cancel was sent. IsoTree::stream does the same. A test should show that a source that shrinks or vanishes mid-pass fails the write even when the drive reports success. It should also check that a second pass starts clean.